There is no way today to check that the host application's window keeps answering the window manager's ping, whether it is idle or busy with a slow fetch. If it stops answering, the desktop marks the window as not responding. Tests should be able to detect that a ping goes unanswered.

The desktop test helpers can find a window, read its geometry and take screenshots. Nothing in them speaks the window manager's ping protocol, and the Session type does not expose the host process. To test ping handling, I am declaring answersPing(window, withinMs) in this header. It opens its own xcb connection, sends _NET_WM_PING under WM_PROTOCOLS to the window, and watches the root window with StructureNotify selected for the echoed message. Each call carries a fresh stamp so that a late reply to an earlier ping is not counted. I am also adding hostProcessId() on Session, which returns m_host.processId(), so a test can SIGSTOP the host.

The test has to show that the check is not void. While the host is stopped, the ping must go unanswered. After SIGCONT it must be answered again. Two more cases cover pings while the host is idle and while a slow fetch keeps the busy window drawn, each within one second. In the fetch case, the test confirms the busy area is still on screen after the pings, so they really happened during the fetch.